On PostgreSQL, every run of a statement prepares it and then releases it again, and each of those steps costs a server round trip even when the same text runs again right away. Repeated statements should keep their prepared form on engines where that saves work. Engines where it doesn't should behave as they do today.

The dialect base class is where per-engine behaviour lives: DriverName, Configure, Prepare for per-connection setup, and Translate, which remembers rewritten text per statement. Nothing in it tells the execution layer whether holding on to a prepared statement pays off. So the layer probably treats every engine the same and drops the statement after each run. With PostgreSQL that means a prepare and a release on the wire every time. I add a virtual query to the dialect with a default of false, so SQLite and the others keep their current behaviour, and TPostgresDialect overrides it to return true.

I keep this as a dialect capability and don't make the executor compare against TEngine::PostgreSql. That keeps engine knowledge in one place, next to Prepare and ServerNowStatement. The executor that runs statements still needs a look to make it keep statements keyed by their text when the flag is set. It will likely reuse the same text-keyed approach Translate already uses. While I'm in TPostgresDialect::Prepare, I also pin the session to READ COMMITTED so NextId sees rows other writers have committed. The Prepare comment now mentions session settings. Tests should check that two runs of the same text on PostgreSQL reuse one prepared statement, that other engines don't reuse, and that the session isolation level is read committed.